When a form is destroyed, it first marks everything it owns as being destroyed, then frees its child controls, then its other components. If a style manager owned by that form is still linked to those controls, it ignores their unregistering once it has been marked. It keeps pointers to controls that are already freed and touches them when it is destroyed itself. A form must be able to free its controls and its manager in that order without any use of freed memory.

Today, when TSkStyleManager is in its destroying state, an unregister request from a control is ignored. The likely intent is to skip list maintenance during teardown. That only holds if the manager goes before its controls, and a form does the opposite. TForm calls Destroying on all owned components, frees the parented controls first, and frees the other components such as the manager afterwards. So a panel or button freed in that window stays in the manager's list. When the manager is destroyed it walks that list and reaches freed objects. The fix is to let unregistering remove the control from the list even while the manager is marked. Only the manager's own teardown notifications to its controls should be affected by the destroying state.

I will add two tests. The first is narrow: it calls Destroying on the manager, deletes a panel, and expects ControlCount to be zero. The second is the real ordering. It builds a form owning a manager, a parented panel and a button nested in the panel, links both controls to the manager, and deletes the form. The sanitizer build should catch any use of a freed control there.